The batch printing tool reports its errors through its own failure type, and each batch file turns the project's ordinary errors into that type, choosing an exit status by hand. So the same failure is wrapped twice, the register wrapper is mostly catch-and-rethrow code, and the output side keeps a separate notion of a run outcome. Errors should carry their own kind (usage mistake, refusal, failure) from where they are raised, with one place that maps a kind to an exit status. Every exit status and message the tool gives today must stay the same.

This output file raises four batch failures today. NoPrinterNamed builds one with kExitPrintingFailed. KnownQueue throws one with kExitUsage when no queue is given and no default queue name exists. It also catches any TessaryError from PrintServerKnowsQueue and rethrows its text with kExitPrintingFailed. The StandardOutputPdf constructor throws with kExitPrintingFailed when its temporary folder is invalid. The fix is to raise TessaryError directly with a kind, so that ErrorKind::Usage and ErrorKind::Failed take the place of the two exit codes.

I keep the catch around PrintServerKnowsQueue and still rethrow as Failed rather than letting the server's error pass through. Its kind is whatever the lower layer gave it, and an unreachable print server must still end as a printing failure, not a usage error. The temporary-folder error passes no kind. I have to confirm that TessaryError's default kind is Failed, or the exit status changes quietly. The includes also change: exit_status.h, probably where kinds map to exit codes, replaces batch_failure.h, and stop_signal.h plus tessary_error.h replace run_outcome.h. That leaves tessary_error.h included twice in this file. The double include is harmless but worth tidying.

The same pattern spreads to the other batch files. The options parser, the rows reader and the rows input throw kinds directly. BatchRegister drops its rewrapping entirely, so register errors must already carry Usage or Failed kinds themselves, and that needs a check. ReadLabel is restructured so that read errors are Usage and a non-label file is Refused. The print run now catches TessaryError and handles only the MayHavePrinted kind. Tests should pin the exit status for each path: no default destination gives the usage status, an unknown queue and a failing server query give the printing-failed status, and the messages stay word for word.